The BEP and Event listeners flip bits in raw datagrams before forwarding them. They do it with their own byte offsets and masks (the ACK bit in BEP flags byte B, the relayed bit in the Event id-type byte). Those details duplicate what the message parsers already know, so the two can drift apart. The on-wire layout knowledge should live in one place, the message classes, with the listeners no longer hard-coding it.

Today BEPListener::Act, on kPublishAndForward, does buffer()[kAckByte] |= 0x01, with kAckByte = 9 declared in the listener header. Meanwhile BEPMessage::parseHeader reads the ACK as bit 0 of flagsB using a bare literal 1. EventListener does the same with kIdTypeByte = 8 and mask 0x80, while EventMessage::parseHeader reads buffer[8] directly. The layout is described twice. I'd rather give BEPMessage a static MarkForwarded(datagram) that ORs kAckFlag into the byte at kFlagsBOffset (9), and have parseHeader use the same kAckFlag. Then both the reader and the writer come from one definition. EventMessage gets a matching MarkRelayed. A static function taking the raw buffer is best, because the listener holds only the link buffer and not a parsed message instance, and I don't want forwarding to depend on a parse.

The listener constants go away. I still need to check that nothing else references kAckByte or kIdTypeByte. MarkForwarded doesn't check length, same as the current code, so callers must pass a buffer of at least 10 bytes. A test should pin down that MarkForwarded sets only bit 0 of byte 9 and leaves the other flag bits alone. It should also check that parsing a marked datagram reports ack as 1.